The frame queue that carries video and audio samples from the producer to the writer thread allocates a fresh byte buffer for every pushed frame and frees it once the writer is done with it. On a long capture that means one allocation and fresh pages per frame, for every frame. The writer should be able to hand a used sample back, so that later pushes reuse its buffer. Memory held must stay no larger than a full ring would hold.

Today Push creates a CFCPSample and a new BYTE array of exactly size bytes (at least 1), copies the frame in, and hands it to the ring. When the consumer pops the sample and drops it, the buffer is freed. Nothing connects one frame's buffer to the next one's, so a steady stream of frames of about the same size costs an allocation per frame.

I want a small pool per ring, placed in its own header. The writer hands a popped sample back with RecycleVideo or RecycleAudio, and the pool keeps its buffer as a spare. Push then takes a spare that is large enough, or allocates a new one. Sizes vary a little with variable-rate codecs, so a new buffer is made as large as the largest request seen so far. A spare that is too small is freed rather than kept. Because a buffer can now be larger than the frame, the sample needs a capacity field next to size.

The spares kept are capped at the ring's slot count. Rings can grow, so Recycle raises the cap to the ring's current Capacity before giving a buffer back. A null sample, or a stream the queue has no ring for, is simply ignored. The pool needs its own lock, because the producer and the writer use it from different threads.

The tests should pin down three things. First, a producer-and-writer stream of varying sizes comes out byte-exact and reuses only a handful of distinct buffers. Second, capacity is never below size. Third, spares beyond the slot count are freed, while those within it are reused by the next pushes.